Across the PulseAudio backend, a `pa_sample_spec` appears under the bare name `spec` in struct fields, members, parameters and locals. Next to `map` and the other format values, that name is vague. The wanted outcome is one clear, consistent name everywhere, with no change in behaviour.

Today `GetSinks` and `GetSources` copy `info.sample_spec` into a `spec` field on `SinkDesc` and `SourceDesc`. The same short name shows up in the endpoint client's `m_spec`, in the parameters of `ToWaveFormat` and `PulseEndpointClient`, in the process-loopback client, and in locals such as the one in `StreamSpecFor`. A reader has to work out each time that `spec` means the sample spec and not some other descriptor. I'm renaming every one of them to `sampleSpec` / `m_sampleSpec`. That matches the PulseAudio field name and pairs clearly with `map`.

This is a pure rename, so the real risk is a missed reference. Every place that reads `desc.spec`, `it->spec`, `sink->spec` or `m_spec` has to move together. The compiler catches struct fields and members but not comments, so I'll update those by hand. I'm leaving `sinkSpec` and `StreamSpecFor` alone because their names are already specific. No new test is needed. The existing tests only need to build and pass unchanged.